When the instrument restarts while a stage is being held and a reading fell due while it was down, the schedule jumps ahead to the next time on its minute and second. A reading that was due at 10:30:01 is first taken at 13:30 after a restart at 12:40, leaving a long gap in the record. Instead, the overdue reading should be taken once, as soon as the controller answers after the restart. The schedule should then go on at its usual minute and second, and the next reading time shown should match it. Resuming after a pause needs the same check.

Today, when parameters are restored for a held stage whose next reading time has already passed (overdue today, saved on another day, or a held unloading stage), `RestoreParameters` sets `resyncSplit`. The engine then realigns the schedule to its minute and second, in the same way it does after a pause. The existing restart test shows the result. With the next reading due at 10:30:01 and a restart at 12:40, it ticks for up to two hours and finds the first new record stamped 13:30. So no reading exists between 10:15 and 13:30. For a held load that is a real loss: the operator expects a reading at the time it was due, or as close to it as the power cut allows.

The cause is that the restore step treats an overdue time as something to realign rather than something still owed. I want restore to note that a reading was missed, through a `missedReading` flag, and to leave `resyncSplit` false in these cases. The engine then takes that reading late and moves on. The stable and unloading states have nothing due, so the flag stays false there. The restore test changes to say exactly this, case by case.

I considered two alternatives. One is to take every missed time on restart, but that would produce a row of readings with the same clock and the same gauges, pretending to be history; the test must assert exactly one new record. The other is to restart the schedule from the restart moment, which would drift the readings off the minute and second the pause path keeps. The behaviour I want is one late reading, followed by the next step of the schedule (10:30:01 plus the interval lands on :45:01), placed at the first such minute and second after now. That gives 10:45:01 after a restart at 10:35 and 12:45:01 after one at 12:40. After a restart at 12:50 the :45:01 has passed, so the next time is 13:45:01.

One edge case matters more than the timing: the controller may not answer straight away. If the late reading is taken on the first tick, before any reply, the gauges are empty. So the reading has to wait for a reply. I will check its first gauge is not NaN, and run one case where replies only begin after five seconds. The late record should still carry 12:40 in its hour and minute.

For the engine test I will turn the single restart case into a parameterised suite of four cases: down twenty minutes, down hours, controller late, and next time in the next hour. Each case ticks for 120 simulated seconds, feeding ideal controller cycles only from the chosen reply second. It asserts one reading, the clock of the late record, a real gauge value, and `nextReadingText`. The fixed 120-second loop replaces the old loop that exited on the first reading, so a second, spurious reading would also show up as a failure.

While here, I also want the pause path pinned on what it displays, not only on when it reads. One second after resuming at 11:05, the shown next time should be 11:30:01. A separate test resumes at 11:35, past that minute and second, and expects 12:30:01. The remaining window in the existing pause test shrinks by a minute to account for the added second, so the "nothing before 11:30" check still falls before the reading.